The draw-history window (开奖记录/多期对奖) depends directly on the main window. It keeps a reference to Form1 and reaches into its internals: the data folder, the message box, the ticket text box Text88, the draw line Text0 and the NowIsJi2 mode flag. Because of this the window cannot be built or tested without the whole main form. It also sets Text0 and NowIsJi2 on its own when a draw is used, outside the main window's own rules. It should depend only on the shared application state that the other secondary windows are moving to, with behaviour and messages unchanged.

Right now DrawHistory1 takes a Form1& in its constructor and stores it as m_main. From there it calls dataFolder() to load, forget, import and store draws. It calls showMessage for every prompt and error. CheckDraws_Click reads the tickets through m_main.Text88->crlfText(). UseDraw_Click is the most invasive: it writes the chosen draw's numbers plus a trailing space straight into m_main.Text0 and sets m_main.NowIsJi2 to 7, which are two separate pokes at the main form's widgets and state. The free function history::rememberCheckedDraw also takes a Form1& and reads main.Text0->text().

The main form is being split. Its folders, slot state and the attached ticket and draw boxes now belong to a Session object. Form1 holds it as m_session, calls attachBoxes(Text88, Text0) on it, and listens to its statusChanged, captionChanged and slotChanged signals. Load2 and editX1 already take a Session& and call the same kinds of things on it: dataFolder(), showMessage(), ticketBox(). DrawHistory1 is one of the last windows that still needs the full Form1 header, so I'm moving it over to the same pattern.

Most of the work is a direct rename: m_main becomes m_session, and the include of the main window header becomes the session header. Text88 access becomes ticketBox().crlfText(), just as editX1 does it. In rememberCheckedDraw, main.Text0->text() becomes session.drawLine().text(). For UseDraw_Click I could have exposed the draw box and the mode flag separately and kept the two-step write. Instead I want one call, setDrawLine(text, 7), that does both together. Writing the line and setting the mode belong together, and keeping them in one session call means no window can set one without the other. The text passed in stays the same: numbersText() followed by a space. The mode value stays 7 (NowIsJi2 = 7 before).

I also want to reorder the includes alphabetically now that the app include is gone. I'll re-indent the continuation lines of the showMessage calls so they line up with the longer receiver name.

There are some edge cases to keep. currentEntry() still returns -1 and shows the "请先…点选一期" hint when nothing is selected. The delete and prize-amount paths still refill the list before reporting a write failure. rememberCheckedDraw still returns early when archive::writesAllowed() is false. It still shows the dropped-draws message only when stored.ok holds and dropped > 0. None of the message strings change. Whoever constructs DrawHistory1 and whoever calls rememberCheckedDraw, most likely in the main window code, must now pass the session instead of the form. The header needs its member and forward declaration updated too. Session probably already has dataFolder, showMessage, ticketBox and drawLine. I still need to check that it has setDrawLine, or add it.

For tests, constructing the window over a bare Session with a temporary data folder should now work without a Form1. Choosing a draw and using it should leave the draw line holding that draw's numbers with the trailing space, and the session's mode should be 7. Checking draws should read the session's ticket box. rememberCheckedDraw should store the draw line's text, do nothing when writes are disallowed, and show the error or dropped-draws message in the right case.